The upload request code has its own private rules for handling backend URLs. These rules hide the userinfo part of a URL in logs, decide whether a bearer token may go to an http:// address (only loopback hosts are allowed), and reject tokens with control characters. Other HTTP code needs the same rules, and separate copies will drift apart. I want the upload path to use one shared set of URL and header rules. Its log lines, its refusal message for plain HTTP and its token error text must stay exactly as they are today.

Today this file parses the authority itself. host_of takes everything after "://" up to the first "/", "?" or "#". It drops anything before the last "@" and takes the part inside the brackets of an IPv6 literal, or otherwise the part before ":". is_loopback_host lowercases the host and accepts "localhost" and any name ending in ".localhost". Through inet_pton it also accepts an IPv4 address whose top octet is 127 and the IPv6 loopback address. is_plain_http_to_remote_host compares the first seven characters, lowercased, with "http://". redact_userinfo replaces everything up to the last "@" in the authority with "***". bearer_token rejects any byte below 0x20 and 0x7f. All of this is URL and header policy, not upload logic, and redact_userinfo and is_plain_http_to_remote_host are declared in the upload header next to upload_url and media_type_for.

I plan to delete these helpers, their declarations and the arpa/inet include. I will point the call sites at the shared http helpers. In post_recording_upload the log and error URL comes from http::redact_userinfo. The token check calls http::check_credential_transport. That check returns an error rather than a bool, and it may refuse for reasons other than plain HTTP. So the caller keeps the fixed message "refusing to send credentials over plain HTTP" whenever the shared error starts with that text, and passes any other error through unchanged. That keeps the current message stable for users and scripts that match on it. bearer_token keeps its error text "the API token contains control characters" but now asks http::is_valid_header_value.

The edge cases depend on the shared helpers matching the old ones, and I still need to check that. The validator must treat tab and DEL the way the old loop did: both are rejected today. If it allows tab or rejects bytes at 0x80 and above, token behaviour changes. The transport check must still accept an uppercase "HTTP://" scheme, bracketed "[::1]" with a port, "LOCALHOST", subdomains of localhost, and the whole 127/8 range. Redaction must still cut at the last "@" before the path, so an "@" in the query is left alone. I also need to search for any other caller of the removed declarations.

Tests should pin down several cases. Credentials in a URL show up as "***@" in the log line. An http:// remote host with a token fails with the exact plain-HTTP message. Loopback variants with a token go through, and https to a remote host goes through. A token containing a newline or 0x7f fails with the unchanged text. A blank token sends no Authorization header.